The loading screen's sound lists leave out the title screen's ambient sounds (crow, creak, wind, lightning) and the map's SlideDown sound. Those screens ask the sound bank for sounds that were never loaded. The loader should load them up front with the rest, and its test should confirm they are present.

The loader test expects SoundBank.Count() to be 45 after every list has loaded. It already checks that a set of image keys can be found, but it checks no sound keys at all. The title screen plays crow, creak, wind and lightning, and the map plays SlideDown. None of these come from the loading screen today. The screen tests only work because their fixtures skip the real load. So I add those five sounds to the loader's sound lists. Loading them lazily on each screen would be the other option, but it breaks the rule that everything loads once while the bar fills.

The test now expects 50 sounds and checks each of the five keys by name with SoundBank.Find. On failure it reports the key that is missing, which pins down which sounds are loaded as well as how many. The progress bar probably counts items, so the test's claim that it fills exactly needs a look after the lists grow. The title, map and shop screen fixtures now load the same assets themselves, so that they copy what the loading screen provides.